Two related problems make an unread value look real. When an SNMP screen fills an empty combo box from a binding's options, the first entry appears selected before anything has been read, or even if the read fails. A later write could send that entry back to the agent. Combo boxes should show no choice until a value is actually read.

Also, during a synchronous walk, clicks and key presses reach their handlers in the middle of the read. They then act on the list that the read is still filling. The window should keep painting during the walk but ignore operator input until the read ends.

In NxSNMPRequest2Edits::add, an empty QComboBox gets the binding's effective options through FillComboBox. Filling a combo makes Qt select index 0, so the control shows the first option as if it had come from the agent. If the read never happens or fails, CollectValues probably picks up that index and writes it. The fix is to set the current index to -1 right after filling, so nothing is chosen until a read sets one. I leave radio groups alone: their filling is done by FillRadioGroup, and its behaviour still needs a look. The comment should explain why the combo is blank, because a future reader might "fix" the empty selection.

In ShowRow, a synchronous read (Mode 0) calls QCoreApplication::processEvents once per batch, whenever the flush is due. That lets any click or key run a handler, such as Refresh, Add, Edit or Delete, on top of the read. Those handlers work on the list the read is filling. Passing QEventLoop::ExcludeUserInputEvents keeps painting and timers running but holds input back. That is simpler than guarding every handler separately, although the panel's buttons get their own sync-read checks too. The comment's promise of "Stop" during the walk no longer holds, so it has to change. Tests should pin two things: a freshly bound combo has currentIndex -1, and a key or click sent during a synchronous walk has no effect until the walk ends.